The time-cursor scroll bar moves the wrong way. Left, Down and Page Down should step back in time, and Right, Up and Page Up should step forward. The wheel turned toward the user should go back, and a tilt to the left should also go back. The "t: =" label stays empty until the cursor first moves.

During playback the coefficient box the user is in is rewritten at every step until they type, which drops their caret and selection. Leaving a box without changing it stores its rounded text in place of the real value.

Today `Wire` installs the event filter on `HScroll1` and leaves the scroll bar's own key and wheel handling as it is. A scroll bar inverts its controls by default, which suits a page whose content moves against the bar. For a time cursor this reverses the direction the user expects. I set `setInvertedControls(false)` on that one bar. Then Left, Down and Page Down decrease the value, their opposites increase it, and the wheel turned away from the user moves forward.

Horizontal tilt needs a separate fix in `eventFilter`. The existing `Wheel` case only swallows the event when the watched control lacks focus, and I keep that check first. After it, if the target is `HScroll1` and the angle delta is mostly horizontal (|x| > |y|), I build a new `QWheelEvent`. It carries the vertical delta that means the same direction: y = −x for both the angle and the pixel delta, with position, buttons, modifiers, phase, inverted flag and source copied. I send that event to the bar and return true. A left tilt (x > 0) becomes a turn toward the user, and so goes back in time like Left. I route it through the slider's normal wheel handling rather than calling `setValue` myself. That way the step still follows the desktop's wheel scroll lines and the usual `valueChanged` to `HScroll1_Change` path.

The time label is written only in `HScroll1_Change`, so it stays blank at start-up. I move that line into a `ShowTime` helper and call it from both `Initialise` and `HScroll1_Change`. The label then has the same format from the first frame.

The editor rows are written through a `Write` helper. It skips a box only when the box has focus and `isModified()`. A box the user has clicked into but not typed in is therefore rewritten at every playback step, and its caret and selection are lost. I want `ShowEditorRows` to take the box to keep and not write it at all.

`RefreshPanel` passes that box from a new `FocusedBox`. I factor it out of `CommitTyping` and base it on the window's own `focusWidget()` rather than `QApplication::focusWidget()`. Because of that it still finds the box while a menu or another window briefly holds the keyboard, and the old `window() != this` test becomes unnecessary. `ReplaceEquations` is different: the whole set changes, so even the focused box must show the new value. There I call `ShowEditorRows` with null before `RefreshPanel`, and the later call that keeps the box finds it already current. I also pull out a `ShownText` function for "value or blank while the factor is off", so commit and display agree.

That raises the commit case. A box left without edits would otherwise read back its two-decimal text, turning 4.905 into 4.91. `CommitCoefficient` should store nothing when the box is unmodified and simply show the panel's text again. `CommitTyping` changes in effect too, since it now relies on `FocusedBox`: it also finds the box while a menu or another window holds the keyboard.

Tests should start from sample 100 with the bar focused and pin down each input. The keys should move by ±1, pages by ±10, and Home and End to the two ends. Wheel turns away and toward, and tilts right and left, should each move by `wheelScrollLines()` in the stated direction. Each case should produce exactly one Change and show the panel for the new sample. The existing typing-during-a-run test should be extended so that a focused box is left alone before anything is typed into it.